The replay ghost starts walking as soon as a run begins, while the run's clock only starts at the player's first move. A player who waits at the start sees the ghost already ahead. The ghost should wait until the player moves, then replay its best run from that run's own first move. A wait at the start should then cost neither side time.

Right now Ghost::startRun resets previousStep and currentStep to 0. afterStep then sets currentStep to the number of steps this run has taken, capped at the best run's finishStep. So the ghost replays the best run step for step from the moment the run begins. It also replays whatever idle steps the best run had at its own start. Neither matches the run clock, which starts on the first move. I could trim the stored recording's idle prefix instead. But keeping the recording intact and offsetting at playback is simpler, and it leaves the file format alone.

My plan is to find the best run's first step with a walk, turn or jump action, and park the ghost there, capped at finishStep. Scene::update then passes runClock.started() into afterStep. I note how many steps this run had taken when the clock started and advance the ghost one step per clock step from there. A best run with no move falls back to 0.

The test should stand still for many steps and check that shownStep stays 0 and the pose stays the start pose. Then it starts a new run, presses UP, and checks that the usual fractional drawing still holds.